Some lines in the sound-effects tests are too long and need wrapping to fit the project's line-length limit, the same tidy-up other test files are getting. One of them also has a weak assertion. When the bad-WAV-path check fails, it prints only "false" and not the error log it compared against, so the failure is hard to diagnose. The tests should be easier to read and report useful detail when they fail, while checking exactly what they check today.

In the bad WAV path test, the expected log tail is built inline inside the EXPECT_TRUE call as "SFX.OpenAL failed to load \"" plus the path plus "\" file,\n". That makes one very long line. When harness_ends_with fails, gtest reports only that the condition was false. I'll build the expected text into a local std::string first and pass its c_str() to the call. The string lives in the loop body, so the pointer stays valid for the call. I'll also stream LOGGED.error into the assertion so a failure shows what was actually logged. The other option is to keep the expression inline and just break it across lines, but that still leaves an unhelpful failure message.

In the Lua script test, the single long script string passed to run() gets split into two adjacent literals, with a "\n" after e:play(1, 1). Lua treats the newline as whitespace, so the statements and the assert stay the same. I need to make sure the "\n" really is there, because without it the two halves would run together into "e:play(1, 1)m = ...", which changes the text. The ASSERT_EQ against "" gets wrapped too. No behaviour should change, and the existing tests should pass just as before.